Where a castle's wall run stops beside an open way (a gate or passage), the vertical wall piece at that spot looks like the middle of a continuous run. Its end should look finished, so players can see where the wall stops and the way begins.

Right now `BuildCastle` places every vertical ring piece as `wall + 8 + i % 4`, whatever sits next to it. The end face of those variants is drawn in the roof's shade, so the run reads as one. That is correct inside a long run. But when the piece's south end stands next to a way, the wall just seems to stop in mid-roof. The drawing side now renders variants 12 and up of the Wall family as a finished end: plaster under the eaves, a loophole and a stone footing. So the raster only has to choose those variants in the right place.

To find which neighbour lies to the south, I use the piece's `facing`. When facing is 1 it is `(i + 1) % n`, otherwise `(i + n - 1) % n`, so the ring wraps at both ends. If that neighbour is a `port`, I offset by 12 instead of 8 and keep `i % 4` for variety. A test should check that a vertical piece whose south neighbour is a port gets a variant in 12–15, one without a port stays in 8–11, and the wrap-around works at index 0 and at n−1.